When a Terraform file sets an attribute to a variable or local reference (like `ami = var.ami`, or an interpolated string like `"x-${local.n}"`), parsing it with no variable or local values supplied should keep the reference text as written. The reference should not be dropped or left blank, so that downstream pricing still sees what the user wrote.

IaCParser::parse_tf_file reads a .tf file and turns each resource block into a record with provider, type, name and properties. References to var.* and local.* are probably meant to be resolved against known variable and local maps. When those maps are absent, as with a bare file read that has no tfvars and no locals, the reference should fall through unchanged. I want a test that pins this down, so that later work on resolution cannot quietly turn an unresolved reference into an empty or null value.

The test writes a single main.tf to a temp dir with a bare reference (`ami = var.ami`) and an interpolated string (`n = "x-${local.n}"`). It then compares the dumped result to the canonical JSON. The bare reference must come back as the literal text "var.ami". The interpolation must keep its `${local.n}` part inside the surrounding text, not be stripped out. Whether the parser code itself needs changes for this still needs a check.